ArchiveBuilder writes names into the datafile map exactly as they are given. The engine lower-cases the name it looks up and compares it byte for byte, so any packed name with capitals, such as "Font1", can never be found. Map names should be stored in lower case.

Right now ArchiveBuilder::Entries copies item.name straight into entry.name. The header comment even says names are "stored as given" and that the engine looks them up in lower case. That mismatch is the bug: mixed-case names get packed and serialised into the map, and the engine can never match them. I'll lower-case the name in Entries with a small ASCII-only helper that changes only 'A'..'Z'. That way no locale-dependent tolower is involved, and non-ASCII bytes pass through unchanged. I'm doing it at entry construction rather than in Add, so the stored Packed item keeps its original name. Both Add overloads are covered either way. The header comment has to change to say names are stored in lower case. Loose "updates/" files are separate, and whether they need the same treatment probably needs a look.

In the existing PacksEntriesPerArchiveInOrder test, I'll rename "c" to "C.Image". The test should then check that Entries reports "c.image", and that the same lower-case name survives serialising the map and parsing it back with ParseDatafileMap. The offsets stay as before.